The rule that decides whether a newly arrived package rebuilds the catalogue right away, or waits for more, lives inside the download completion handler. It can only be exercised through a full package transfer. It should be checkable directly, with its current behaviour unchanged.

When a package finishes loading, connectionDidFinishLoading reinitialises the root. It rebuilds immediately if any of three things holds: the game has a nonzero priority 1, 2 or 3 (on a cover page), GetRebuildCounter() exceeds 4, or s_gamesUpdated + 5 + the counter reaches GetGameCount(). Otherwise the rebuild is deferred. Testing those bounds today means staging downloads, game priorities and counters. I'll move the expression unchanged into a static VurUpdater::RebuildsAtOnce that takes the flag as a bool and the counter, the update count and the game count as plain ints. Reading the static s_gamesUpdated stays in the caller, so the helper is a pure function. The header needs the declaration, with a comment stating the rule.

A table test should pin the edges. The cover page alone triggers a rebuild. A counter of 4 does not, and 5 does. At the end of the list, 2+3+5 against 10 triggers, while 1+3+5 against 10 does not. A small list of 7 triggers at once.